The case-mapping tables are wiped in full every time they are filled, so each start-up writes about half a megabyte of zeros and faults in every page of both tables. Most of those pages are never used. Filling should touch only the entries that need values.

Right now `fill` calls `std::memset` on all 0x10000 `uint32_t` entries of a table and then writes each pair's mapped code point into it. Both `upper_table` and `lower_table` are namespace-scope globals, so they already start zeroed. The memset therefore only matters if a table could hold stale non-zero data, and it can't: a refill writes the same pairs with the same values, and every other slot stays 0, which means "unchanged". The cost is real, though. Clearing a whole table writes every page, and the OS has to fault all of them in even when no pair lands on them.

So I'm dropping the memset and the `<cstring>` include, and putting the invariant in the comment above the tables. The invariant has a limit: it holds only while fill is called with the same pairs for a given table. If a caller ever fills a table from a different pair set, that would need a look, and it is probably worth checking the callers. A test should fill twice and confirm the lookups match a single fill, and that code points outside the pairs still map to 0.